The parser now keeps a per-thread memory of explorations, indexed by the shape of the tokens. A thread that has already parsed a few statements therefore parses later ones faster. The realistic-corpus benchmark reports only that warmed-up speed, so we cannot see what a statement costs the first time its shapes are met, or how much the memory saves. I want the corpus measured in both conditions, so that first-sight regressions stay visible and are not hidden by the warm memory.

Today BM_RealisticCorpus loops over sql92corpus::RealisticStatements() on every iteration. It parses each statement through Dialect().ParseSelectStatement and records bytes processed and peak live memory. Because the exploration memory is per thread and grammar, and nothing in the loop empties it, every iteration after the first runs almost entirely from memory. The figure it reports is therefore the steady state only, and a slowdown in exploring shapes not yet seen would barely move it.

I will move the body into a helper, ParseCorpus, that takes a flag. When the flag is set, the helper calls TznExploreMemo::ForGrammar(typeid(SQL92Parser)).Clear() right before each statement. Two thin benchmarks then call it: BM_RealisticCorpus keeps its name and steady-state meaning, so existing comparisons still line up, and BM_RealisticCorpusFirstSight measures with the memory emptied. Sharing one body keeps the counters identical across the two and the numbers comparable. The benchmark file needs <typeinfo>, the memo header and SQL92Pars.h for the parser type.

The clear sits inside the timed loop, so the first-sight numbers include the cost of Clear. That is probably small next to a parse, but I should keep it in mind when reading results. Clearing per statement, and not just once per iteration, is what makes it first sight, because statements in the corpus share shapes. Peak memory under clearing also changes, and that is worth reporting. Correctness of replayed outcomes, including at the nesting limit, is covered by the generated-statement tests, not here.